The LDF file I/O class can read LDF files into CLINDescriptionFile objects and release them, but it cannot save them. A description file that was loaded or edited in memory needs to be written back to disk as LDF text, so that changes persist and files can be round-tripped.

Today CLDFFileIo offers Read, which returns a new caller-owned CLINDescriptionFile or null, and a static Delete. It reports under the "LDFIO" tag, and the reader reports its own problems under "LDFP". There is no way to go from the object model back to text. I am adding a write method next to Read, as a member rather than a static like Delete, because it probably needs the reporter for errors the way Read does. It takes the object and a path, creates or truncates the file, and emits CR LF line ends. It returns true only when the whole text reached the file, so a short write or a failed open counts as failure, not partial success. The header comment also needs to say that the class now writes files.

Edge cases: a null ldf pointer, which probably should just report and return false; an unwritable path; and the same truncation behaviour whether or not the file already exists. Tests should check CR LF line endings, that an existing file is truncated rather than appended to, that the result is false on an open failure, and that reading the written file back with Read gives an equivalent description.